Every SOAP call pays more per-call overhead than it should, and most answers are small: a short response goes through the same general streaming parser as a large one. Repeated calls through the same proxy also redo work whose result never changes between calls. I want small, ordinary responses read more cheaply, with no visible change. For any response, the parsed tree, the fault, or the refusal message must be exactly what callers get today. The request bytes sent on the wire must also stay identical, because services compare them.

Today every response, however short, goes to the streaming parser, and that parser builds the SOAPResponse tree or refuses the document. The per-call path around it also does repeated work. SOAPProxy::Execute runs ParseUrl on the endpoint and proxy URLs on every call and composes a fresh body string each time. SoapProxyHandler::CallRemote runs SplitAlias and several ToUtf8 conversions for every call, even when the alias is the same as on the last call. None of this changes between calls, so I can cache it: the URLs are split once on the first call, alias shapes are kept and looked up with the last one checked first, and the body buffer is reused. The script tests get checks on the request bytes so that any drift on the wire shows up.

For parsing, I don't want to rewrite the streaming parser or make a second complete XML reader, because two full parsers would drift apart. I'll add a narrow in-memory reader for small answers. It handles only what it can reproduce exactly, and for anything else it declines, so the streaming path takes over. That makes the tree builder the single definition of the result: the fast reader feeds it the same events, so both paths should give the same tree or the same refusal.

The risk is input where the two paths quietly disagree. The fast reader must decline all of these: duplicate attributes, including two prefixes bound to the same namespace; undeclared element or attribute prefixes; unknown entities; character references to control characters; a raw `<` inside an attribute value; `]]>` in text; comments; CDATA; malformed UTF-8; raw control bytes; non-ASCII names; anything after the root element; a non-UTF-8 encoding declaration; version 1.1; UTF-16 input; and a truncated document.

It must still accept, and match exactly, these cases: a UTF-8 BOM; CRLF and tab normalisation in text and in attribute values; numeric and named references; xsi:nil; a default namespace beside a prefixed one; whitespace-only content; href/id references to multi-ref elements; faults; nesting 205 levels deep; a bare non-envelope root; and a DOCTYPE with an internal entity. In the last two cases the streaming path probably refuses, and the fast path has to produce that same refusal rather than decline.

The test should go through both paths for each case. First it asserts whether the small path took the document, so the fast path doesn't silently decline everything and the decline list doesn't shrink by accident. Then, whenever the small path does answer, it compares its result with the streaming one, refusal text included, and prints both on failure. Whether each request body is byte-for-byte unchanged belongs in the script tests, checked against stored request files.